Scans read their thread count from TARNWELL_THREADS deep inside the walk. The rows-or-nodes tree choice also comes from a call form built into the argument reader. That makes both hard to test without changing the process environment. Callers should be able to ask for rows with a "tree": "rows" argument, and unknown callers should still get nodes. The environment variable should keep working as before.

Right now `scan_threads()` reads TARNWELL_THREADS itself. The parallel-walk test has to setenv and unsetenv around it, and the exclusions test uses a ScopedEnv just to pick 1 or 4 threads. The tree form comes from `args.form().trees_in_rows`, a CallForm that every Args is built with. I want the environment read in one place at the command layer, through `configured_scan_threads()`, declared in this header. The value is passed down explicitly, since `scan_root`/`scan_roots` and `make_context` take a thread count, with 0 meaning the machine default. `scan_threads(setting)` becomes a pure parse: 1 to 256 is used, anything else falls back to `default_scan_threads()`.

The tree form becomes an optional "tree" argument that is read and checked before any scan starts, so a bad value fails early. The header comments need fixing too. The form is no longer CallForm, and the job runs on the calling thread, not on its own thread. Tests should cover the parse bounds "0", "257", "3x", "", "-2", and the exclusion counts at 1 and 4 threads.